On Windows, the main dialog offers no way to reach the network printers' window. The Qt front end already opens one from a button, scans the fleet, and flashes the printers that are picked. The Win32 dialog should offer the same window, opening modally over the dialog, so that Windows users can update several printers at once and not only the single one the dialog addresses.

Today Win32DialogHost only handles the title, a one-shot timer and ending the dialog. Its constructor is inline and it holds nothing but the window reference and the ended flag. DialogHost now has hasFleetWindow and openFleetWindow to override, and the front end receives the Context through offerFleetWindow. The host therefore needs to own the fleet window. I keep a unique_ptr to a forward-declared Win32FleetWindow so that the header does not pull in that window's Win32 details. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where the type is complete.

offerFleetWindow takes the context, the HINSTANCE as a void* and an optional clockFor, so tests can inject clocks. Win32FrontEnd forwards its own instance. Until the window is offered, hasFleetWindow returns false and openFleetWindow does nothing. Opening runs runModal on the UI thread via runOnUi, whatever thread asks, as the host's other calls already do. A test should check that there is no fleet window before the offer and that the modal opens afterwards.